When the default error handler cannot write its record to ERROR.LOG, the failure is silent today. The error is lost and nobody learns why. Each unwritten record should produce one line on standard error. That line names the log's path and the reason the write failed, for example "path not found", so that lost records can be noticed and fixed.

In DefaultErrorTest's ALogThatCannotBeWrittenChangesNothingElse, the log lives under a "gone" folder that does not exist. The handler still returns true and shows one error box. The only debug text is the "Internal error 1/0: SetDefault:" line, so nothing reports that the record was dropped. The log-appending path probably just returns false when the open or write fails. I want it to emit one line as well, "cuentas.exe: the error was not logged in <path>: <reason>". The reason should come from the real cause, such as a folder or pipe where a file was expected, a read-only file system, access denied, a full disk, a missing path, or another process holding the log for more than a second.

In this test, the expectation grows to include that line, with the reason "path not found", after the existing internal-error line. Everything else in the test stays as it is: the logic result and the single error box. That confirms the report adds output and changes no other behaviour. The per-cause cases belong in the error-log tests, and a successful write must print nothing.